The window and the views can reach into the scan engine's state through a mutable context and change any of it. Building the summary also quietly resets the elevation mask. Both should become read-only. The few changes the UI really makes should be explicit, named operations on the session.

Today Session::Context() has a non-const overload, and MainWindow::context() hands out a mutable ScanContext. Because of that, BBStopClick and closeEvent set stopRequested directly, ResetScanPanel clears shownDateText and timeMsgCount, and SatellitesView writes elevationMask. There is also a hidden write: FillElevations, reached through BuildSummary, zeroes minElevationSeen when no elevations were seen and copies it into elevationMask. A function that describes a scan should not change it. I'll rename the mutable accessor to MutableContext so the scan loop and tests can still use it, and keep Context() const-only. The UI writes become RequestStop, SetElevationMask and ResetTimeLabels.

The mask side effect moves into StartElevationMask, which keeps the old behaviour of writing the 0 back into minElevationSeen. Both SummaryView::Build and BuildCheckReport call it only when the summary has epochs. BuildSummary then uses a const LowestElevationSeen helper. A test should check that the summary text and the mask value are the same as before, including the case with no elevations.